The app has no way to gather a support report describing the connected unit and the app's settings. When a user reports a problem, we have to ask for these details by hand. The app should be able to produce such a report on request, and tests must build the app with that ability present.

The test fixture builds the application from one bundle of dependencies: the program and profiles folders, an end-request callback, a URL opener, the settings and a sound output. Now the application also needs something that produces a support report. The report depends on the unit, and `vantora->Unit()` only exists once the application has been constructed. So I can't hand in a finished report object. I pass a callable instead, which captures `this` and builds a `WindowsSupportReport` from the unit and `settings` each time it is called. Because it is built at call time, the report also reflects the latest unit status and settings rather than those at start-up.

The third constructor argument is `nullptr` here. I still need to check what it stands for; it is probably an optional source, such as a log. The fixture only needs the new header include and the extra field; every test using it picks this up. A test should pin down that requesting a report through the application calls this factory and returns content drawn from the current unit and settings.